In the review window, pressing Enter always means "accept and go to next", even when a button has keyboard focus. If someone marks a cell, tabs to 撤销本张更改 (undo this sheet's changes) and presses Enter, the sheet is saved with the very marks they meant to throw away. Enter on a focused button should press that button, as it does in a dialog. Enter should still accept the sheet when focus is in the sheet list or on the sheet itself. The menu should still show that Enter accepts.

Today AcceptAction is built with Return and Enter as its shortcuts, and `make` probably registers it at window scope. A window-level action shortcut wins over a key press that would otherwise reach the focused widget. So Enter triggers AcceptSheet no matter where focus is, including on RevertButton, CancelButton or ReadAgainButton. Tabbing to 撤销本张更改 and pressing Enter then saves the changes instead of reverting them. That is a data error, not a small annoyance, because it writes a corrected record to the results database.

I give AcceptAction no key sequence at all. I add WidgetShortcut QShortcuts for Return and Enter on List and on Sheet, and each one triggers AcceptAction. Giving the action a narrower shortcut context is not enough here: an action has one context, and I need exactly two widgets. Separate widget-scoped shortcuts are the clearest way to do that. I also add "\tEnter" to the action text, so the menu still shows the key even though the action no longer owns it. For the buttons I set autoDefault on all four. I guard against null because ReadAgainButton, or another of them, may not always be created. With autoDefault a focused QPushButton handles Return itself and clicks. Plain buttons might not react to Enter at all, depending on style.

One edge case is the keypad Enter, so both Key_Return and Key_Enter are covered. Another is a child of Sheet holding focus, which would not fire a WidgetShortcut. Sheet probably takes focus itself, since the test clicks it, but that is worth a check. Other places that sent Enter to the window as a whole no longer accept. The existing test that keyClicks Return on the window must send it to w->Sheet instead.

A new test should pin down two things. First, after marking a cell, focusing RevertButton and pressing Return, Changed() is false, the same sheet is still shown, and the row's Review is still None. Second, from List, Return accepts and the row becomes Accepted.